The QMV simulator can only misbehave in a few fixed ways, so tests cannot check how the link handles an arbitrary unexpected answer, such as a bare NAK byte, to a command the device actually performed. Tests need to script exactly what the next reply is.

Today the simulator builds every reply itself. The only way to disturb one is to queue a `Fault` through `injectFault`, such as `NoReply` or `WrongChecksum`, and each of those is a fixed kind of damage. Adding another enum value for every odd answer a test wants would not scale. What I need is a one-shot override: the command still runs and changes the simulator's state, but the bytes sent back are exactly what the test chose. I'll store it in a `std::optional<QByteArray>` so that "no override" is different from "override with nothing". An empty override probably means nothing is sent, which needs a check against the rest of `sendReply`.

The override belongs at the top of `sendReply`. There it replaces the reply with the raw bytes, marks it unframed, and clears itself. Faults are checked after that. A pending `NoReply` therefore still drops the scripted answer and uses up both. `WrongChecksum` is skipped because the reply is no longer framed. A test should send a command with `"\x15"` scripted and check three things: the link sees that byte, the payload is still recorded, and the following command gets a normal reply.